In the input dialog, the two radio groups (the phase choice and the synchronous speed choice) do not look right. Their frame's top line should run through the group title and lie above the first radio item, as in the original program. Depending on the style it can end up lower, close to or across the items. The items' positions are already fixed and tested, so the frame has to fit around them. I'd also like a test that checks the drawn picture itself, so a style or font change cannot quietly break this again.

The dialog places its radio items at fixed, scaled pixel positions. The existing layout test pins the second phase item to scaled(QRect(8, 29, 79, 15)). The groups that hold those items probably leave it to the platform style to decide where the frame line goes under the title. That choice depends on the style and the font, so the line can land at or below the first item instead of above it. The items' geometry must stay as it is. What has to move is the frame.

I could push the items down or set style-sheet margins. Pushing the items would break the pinned geometry and the original layout. Margins still leave the frame's position to the style. A more reliable fix is a group box that draws itself. It puts the top outline at about half the font height, paints an etched shadow-and-highlight outline, and places the title 8 px from the left edge on a Window-coloured patch. The title then sits on the line and the items below it. That class belongs with the shared controls, and the dialog's groups need to use it. I still need to check where the dialog creates them.

A geometry check cannot catch this bug, because the fault is in the drawing. So the test grabs the dialog while it runs modally, which means it is laid out and shown, and then presses Escape. It maps a point four pixels in from the group's right edge, at the group's top, into dialog coordinates. From there it scans down for the first pixel that differs from the Active Window background colour. Taking the column at the right keeps the title text out of the scan. Four pixels in also stays clear of the right-hand sides of the two outlines, which lie at width − 2 and width − 1. If no such pixel is found, that is a failure of its own ("no frame line"). Otherwise the line must be above firstItem->y(), and the message gives both numbers. The test is data-driven, with one row for the phases group and first item and one for the speeds group.

A pixel test like this depends on the fonts and the application setup matching the real program. The old QTEST_MAIN did not install the font substitutes or the application title, which the hand-written mains in the other window tests did. I'll switch to the shared ORBITEK_WINDOW_TEST_MAIN macro that those tests now use as well. It probably does that setup, so every window test starts the same way.

Since I am working in this file anyway, I'll rename the local variables spotrebic and otacky to phaseIndex and speedIndex. They hold SpotrebicIndex() and SynchrOtackyIndex(), and the English names match the new data rows ("phases", "speeds"). The expected values (1, 3 and 7) stay the same.

One edge case remains. The scan compares exact colours, so it assumes the area between the group's top edge and the line is plain background with no gradient. The custom painter only fills the title rectangle, and the scan column lies right of the title, so this should hold. The other thing I have to confirm is that the dialog's other groups still look right once the custom box replaces the standard one.